Several benchmark programs each carry their own copy of the same realistic measurement-bundle builder and their own reporter that records per-benchmark times for the summary lines. The copies have already drifted: some scale millisecond runs, some keep CPU time, some skip aggregate rows and some do not. In the consent re-gating benchmark the bundle no longer matches the one the messages benchmark measures. I want one shared source for the realistic bundle and the recording reporter, so that the benchmarks measure the same data and report times the same way.

Right now `metadataBundle()` in the re-gating benchmark builds its bundle by hand. It sets about two dozen scalar metadata fields, from protocol version and platform through config version, plus three audience leaf filter results and 25 user attributes. The attribute names cycle between "_property_N" and "user_property_N", and the values cycle through int, string and double. At the end it appends an "_npa" attribute. The messages benchmark has its own near-identical builder. That one also attaches ad campaign info and on-device measurement values, and it uses consent signals "G1--" and diagnostics "19911". So the two benchmarks already differ in more than the fields that re-gating cares about, and every copy has to be kept in step by hand.

The reporter has the same problem. Each benchmark main defines its own `RecordingReporter` that subclasses `ConsoleReporter` and fills a `nanoseconds` map. The versions are not the same. The one here keeps only `RT_Iteration` runs. The interpreter benchmark multiplies millisecond runs by 1e6. The storage benchmark also fills `cpuNanoseconds`. The logging benchmark keeps every run with iterations, aggregates included. The shared reporter in `vlx::bench` therefore has to cover all of these. It needs the iteration-only filter so aggregates do not overwrite the per-run time, normalisation to nanoseconds whatever the time unit, and a CPU-time map for the storage summary. Otherwise one of the callers quietly changes meaning.

For the bundle, I start from `vlx::bench::realisticMetadataBundle()` and add only what re-gating looks at. That means the granted consent signals "G111", the diagnostics "15511", the audience results and the "_npa" property. I considered having the shared helper take parameters for consent strings and attribute lists. That would push this benchmark's concerns into shared code. Overriding a few fields after the fact keeps the helper a plain "what the raw-event store writes" fixture. The bundle here probably gains the campaign and on-device measurement messages it did not have before. That is intended, because re-gating should see the same payload the messages benchmark encodes. It does mean encode and re-gate timings here are not comparable with older numbers.

The attributes now come from the shared bundle through `NANOGetArray<std::shared_ptr<APMPBUserAttribute>>(b, Bundle::kUserAttributes)`, and "_npa" is pushed onto that vector. That returns a vector of pointers, so I still need to check that the code that follows writes the array back onto the bundle. Otherwise "_npa" never lands. I should also confirm that the shared attribute names cannot collide with "_npa". They probably cannot if they keep the property naming. Fields this file used to set that the helper may not set are `kAppleConsentStatus`, `kEnhancedUserId` and `kDmaRegion`. I need to check that the helper sets them, since re-gating may read them.

Other changes that go with this: each benchmark file includes "bench/bench_support.h" and replaces its local class with `vlx::bench::RecordingReporter`. The messages benchmark drops its local builder. The build needs the support library linked into every benchmark target. The `ratio` lambda in main keeps looking up `reporter.nanoseconds` by benchmark name, so the shared map must keep that name and key format.

To check the result, each benchmark should still build and print its summary lines. The re-gating bundle should carry "G111" and "15511" rather than the shared defaults, have its 25 shared attributes plus "_npa", and have three audience results. A millisecond benchmark's recorded time should come out in nanoseconds. Running with repetitions should not replace per-iteration times with mean or stddev rows.